The wave loader and outline tests have grown long and repetitive. A one-off helper patches a single byte, file contents are read with hand-written stream code, case structs spread over many lines, and several cases repeat what other cases or other tests already check. The suite should be shorter and easier to read. Cases that add nothing should go, and paired checks should be folded together, while every behaviour that matters still gets checked: load failures and their messages, loading of playable files, agreement with sox, outline capacity growth and outline form making.

The loader tests build RIFF images in memory. For the big-endian case they go through `Patched`, which copies a byte list into a buffer at an offset and grows the buffer if needed. Its only job is to turn "RIFF" into "RIFX". Assigning `rifx[3] = 'X'` on a local copy does the same thing, the way `fmt15.pop_back()` already trims its buffer, so I can declare both buffers together and drop `Patched`. `Load` stays, but as a one-line wrapper.

Next I need to decide which cases to drop. In the failure table, "no fmt chunk" goes and the fmt-of-15-bytes, oversized chunk and extensible cases stay. In the playable table, the 17-byte fmt with a pad byte and the 18-byte fmt with cbSize 7 go. So do the special `c.size == 4` check on `cbSize` and the `fmt18` setup. That leaves the 16-bit stereo, odd data with pad, odd JUNK, chunks-before-fmt and missing-last-pad cases. I should confirm these short-fmt and cbSize paths are still exercised somewhere before deleting them, because their messages and handling must not go unchecked. In the outline form test, "one point: the data stays" goes and "no point" stays. The standalone `OutlineCoordinate` test goes too. I will leave a comment saying the coordinates for known clicks and sizes are checked through the window's mouse. That claim still needs a look at the window tests so the comment stays true.

Its one extra assertion, that `AddOutlinePoint(wd, 0, 300, 0)` with no client area adds nothing, moves into the capacity test. I call it first and add a `{0, 0}` step to the loop, so the first iteration checks that `ListSize` and `ListLen` are both 0 before any real point. The two per-step checks become one comparison of `(ListSize, ListLen)` against `(size, 2 * points)`. That keeps the failure message informative and halves the lines. The copy check over all added points stays as it is.

For the display text I drop the partly filled `WAVEFORMATEX f` and pass an aggregate `{1, 1, 11025, 0, 0, 8}`. This follows the field order the playback tests rely on: tag, channels, rate, average bytes, block align, bits. That order must hold for the struct here too. The aggregate also zeroes every other field, whereas the old local left the other fields uninitialized, so the new form is more deterministic.

The sox comparison reads the raw reference with an `ifstream` and `istreambuf_iterator`. The playback and CLI tests do the same kind of read, so they should all call one `ReadBytes` helper. It probably belongs in the shared test support next to `Ramp`, `Riff` and `WriteBytes`. I need to check whether it exists there already or must be added, since these suites all depend on it. The `MakeOutlineForm` setup collapses to two comma-joined statements. The values are unchanged: `dwDataSize` is frames times 4, `ListSize` is `ListLen + 2`, and the first data byte is 0x42.

What the tests must pin down afterwards is unchanged. Each failure keeps its own message and leaves no data. Each playable file yields exactly the Ramp bytes, the stated info text, and zero `Display` and `ListLen`. The sox output matches byte for byte. Capacity grows by 128 ints, first at the 64th point. After these edits I will build and run the suites to confirm nothing I consolidated changed meaning.